The feed panel's paste mishandles common cases. A paste with a name cell current renames the component. A two-column block copied from a spreadsheet (name, amount) turns the names into "0". Ctrl+V inside an open cell editor puts the whole clipboard column into that one cell. After a shift-click block, a later single click is ignored and the paste lands at the block's corner. A typo, typed or pasted, silently becomes 0. Separately, the expansion-curve inlet boxes on the plot panel cut off converted or typed values. Pastes should land where the user sees the current cell, fill only amounts, and refuse bad numbers by name. The inlet boxes should keep the whole value.

Today a paste on the feed grid writes the clipboard cells into the grid from an anchor. Anything that does not parse as a number becomes "0". The existing test shows this: a clipboard of "0.25" and "abc" leaves the second cell reading "0". That is the silent-typo fault. A user who pastes or types "1,5" or "abc" gets a zero amount and no word about it. The anchor also seems to come from the selection block rather than the current cell. The paste runs on whatever column is current, so a name cell gets overwritten. A tab-separated name/amount block spills across both columns.

What I want is a simpler rule. The paste always fills the amount column. The starting row is the current row, the one the user last clicked, not the top-left of a stale selection. A name cell being current only picks the row. When the clipboard has two columns whose first column holds component names, I match each line to its row by name. That way "Water 0.1 / Methane 0.9" fills the right rows in either order and never renames anything. I prefer name matching to plain positional filling because spreadsheet exports often come in a different order from the panel. A positional fill would put the amounts on the wrong components without any sign.

Bad numbers get refused with a message naming the row: "The amount of <name> must be a number of 0 or more." The cell then keeps its last good value. This also covers a typed typo left in the cell. When the paste commits the grid, that cell is checked too and gets its own message. So a typed "1,5" and a pasted "abc" on the same row produce two messages, and the cell falls back to the stored 0.25. Accepted amounts are written back in the panel's number format, so a pasted "2" reads "2.". The old test has to change accordingly: its second value becomes "2", and the expectation becomes "2." instead of "0".

Ctrl+V with an open QLineEdit editor on an amount cell needs handling too. The editor eats the shortcut today, so I have to route it to the grid paste when the clipboard holds more than one cell, and close the editor first. A multi-line paste then fills rows 1 and 2 rather than one cell. None of this should raise a message when the values are good.

The plot panel's inletP box is the second fault. After a unit switch from bar to psia, 100 becomes about 1450.38. The box should show the converted value ("1450.4" in its display format), and typing "1450.38" should stay whole both in the box and in state_.PBox[6].text. Something probably limits the box's length or precision. I still need to look at how the box is built and fix it there rather than truncating on store.

For tests, one feed-panel case should walk through all of the above on methane and water. It covers Ctrl+V in an open editor, a paste with the name cell current, a name-keyed two-column block, a shift-click block followed by a plain click, and then a typed typo plus a pasted one. It checks the exact refusal messages, that the amounts are unchanged, and that the total reads "1.15". A second case enters 100 into inletP, switches pressure units to psia through ChangeUnits, and checks that the displayed and stored text keep every digit.